Importing from a Basic file, or upgrading from an older inventory, goes wrong when the source file is in WAL mode. The database engine wants to make a log and an index beside the source. That fails when the source is in a folder this user may not write, on a read-only disk, or on a full disk, and when the import does work it can leave those files behind. Imports and upgrades should read such a source wherever it lies and leave its folder as they found it. When a source truly cannot be read, the message should name that source and the real cause, not the open inventory's disk.

The existing ImportSource tests already cover a source on a disk that only reads, but only for files in the default rollback journal mode. A source in WAL mode is different. To read it, the engine needs the -wal log and the -shm index beside the file. In a folder this user cannot write, on a read-only mount, or on a full disk, the index probably cannot be made, so the open fails. Even where it succeeds, the engine can leave -shm and -wal files in the source's folder, which a person would not expect from a read-only import. The other work I am doing shows the same kind of trouble for snapshots and for the inventory itself: a report's read leaving an index behind, and a full disk in WAL mode being reported wrongly. The importer needs the same care.

One tempting fix is to open the source as immutable, or to ignore its log, so that nothing is ever created beside it. I don't want that. A WAL-mode source can hold its latest changes only in the log, and reading around the log would quietly import stale rows. Where the log is there but its index is missing and the disk is read-only, the engine has no honest way to share that log. In that case the right outcome is a clear failure. The message should name the source file and explain that its log cannot be shared on a disk that can only be read. It should also tell the person to copy the file, with the files beside it, to a writable disk. It must not blame the inventory's disk, which an error from the wrong connection easily would.

The first test makes the two sources, basic and old, in their own folder and switches both to WAL through OtherProgram. It then records that the folder holds exactly basic.tov01a and old.tov02. It runs korv_basicimporter as a child process under four cases. The first is a writable folder. The second drops dac_override and dac_read_search with setpriv, with the folder at 0x5555, so that root cannot sidestep the folder's rights. The third is a read-only bind mount made in a private mount namespace through unshare. The fourth is a 1m tmpfs that gets the sources copied in and is then filled with dd. In every case both the import and the upgrade must print "True", and the folder must list only the two sources afterwards.

Between cases I clear anything stray beside the sources and remove the kept copy. I recreate a fresh inventory and a fresh template with CreateInventoryFile, and I call ReleaseAll so that no cached connection carries over. The folder's rights are restored to 0x7755 before each listing. The child gets a 60 second limit and is killed if it hangs, which reports "(no end)" rather than blocking the suite.

The second test builds the hard case. A writer puts an update to Products into the log with autocheckpoint off. It then copies only the file and its -wal, without the -shm, onto a folder that is then bind-mounted read-only. The test expects the exact "False Error importing file - ..." line carrying that message.

Both tests skip when unshare -rm cannot make a mount namespace, since a plain CI container may not allow it. The importer code itself still needs a look to see where it opens the source and how it turns an engine error into text. That is probably where the read-only and full-disk handling, and the naming of the file in the message, have to go.